The DLL sources manager's tests are split into two small tests that each build their own plug-in folder and manager. One checks that kinds are kept apart. The other checks that interfaces come only from the named, loaded plug-in. The other test suites are being folded the same way, so these two cases should become one test, with a name that covers both behaviours. Every assertion the two tests make today must stay, so coverage does not drop. The point is less setup repeated and fewer test cases to maintain.

Today the kinds test installs the plug-ins into a `PluginFolder`, loads "Alpha" under both kinds, and checks that the general and lyrics registries keep separate use counts. It ends by releasing the lyrics slot. The interfaces test repeats the same folder setup, loads "Beta" as a general source, and checks `GetGeneralInterface` and `GetLyricsInterface`. Asking for an interface of an unloaded source gives null and loads nothing. Once "Verse" is loaded as lyrics, its `SourceName` property reads back through a local `CString name`.

I fold the second body into the first and keep one `PluginFolder`. The first test has already loaded and released sources on its `manager`. Reusing that manager for the interface checks would make them depend on that earlier state. So I create a second, fresh `CDllSourcesManager` named `single` on the same folder. Against a brand-new manager, the "Alpha is not loaded" and "nothing gets loaded by asking" checks stay meaningful.

There is one clash to handle. The first test already has a `CString name` in scope, which it uses earlier with `SourceName` results, probably. Declaring it again would be a redefinition. I reuse it and call `Empty()` before `GetProperty`, so the "Verse" comparison cannot pass on a leftover value. I also widen the comment above the test to state both rules. The name becomes KindsAreKeptApartAndInterfacesComeFromTheNamedPluginOnly.

The merged test must keep every assertion. It still checks that the registry use counts are separate per kind. It checks that the general interface for "Beta" reports "Beta". It checks for null from unloaded or wrong-kind lookups, and that `IsSourceLoaded` stays false after such a lookup. It keeps the `ASSERT_NE` on the "Verse" lyrics interface, because an ASSERT ends the test early. Since it sits near the end, only the "Verse" name check after it is skipped when it fails.